When the SMS gateway rejects a message, the error text and the activity log can still show the gateway password (SYS/106). Today it is hidden only when the gateway echoes it exactly as typed or in one particular URL-encoded form. Some gateways echo it lower-cased, URL-encoded with lower-case hex, JSON-escaped, or base64-encoded together with the user name. In those forms it reaches the operator's dialog and the log unmasked. Every form the gateway may send back should appear as "*****", in both the returned message and the log.

At present sysc_SendSMS registers the password with syss_AddSecret and also passes three of its failure texts through a local scrub helper. That helper, built on a small replaceAll, hides the password only when it is at least three characters long, and only in two forms: the exact text and its http_Escape form. A gateway answer that echoes "s3cret-gateway!", "s3cret-gateway%21", or the base64 of "shopuser:s3cret-Gateway!" matches neither, so the password shows up in the "Message =" or "Detail =" part of the SMS Not Sent text. The log guard has the same gap, because it does the same kind of literal match.

A second local matcher here would still miss forms and would leave other callers exposed, so I won't extend scrub. The shared masking behind syss_MaskSecrets is the one place that every log line and error dialog already passes through. I will teach it the extra forms: any letter case, URL encoding with "+" or "%20" for a blank and either hex case, JSON escapes with or without "\/" and \u sequences, and base64 both alone and inside a longer encoded text. Then I delete scrub and replaceAll and send all three failure texts through syss_MaskSecrets. This file relies on the secret already being registered, so I will add a comment saying syss_AddSecret must run before anything is sent. The three-character minimum stays, as the header already states. In base64 the characters at the secret's edges also carry bits of the bytes beside it, so a character or two may survive next to the mask. Text that merely resembles the secret, such as a prefix of it, must stay untouched.

For tests, the fake gateway needs an answer that echoes the password lower-cased, URL-encoded with lower-case hex, base64-encoded as "user:password", and JSON-escaped. I will then check that neither sysc_ReturnMsg nor the log contains any of those forms. The expected refusal text for that answer is "SMS Not Sent\n\nResponse Status = 0\nMessage = bad login *****".